Three test files each carry their own copy of the same routine. It runs a command line through the shell and returns its exit code and combined output. The copies should be replaced by one shared helper, so a fix reaches every caller at once. Today a failed shell start goes unhandled in every copy.

The sample-workflow test has a local `result` struct and a `shell` function. That function calls popen with " 2>&1" appended and reads the pipe in 4096-byte chunks. It then maps pclose's status to WEXITSTATUS, or to -1 when the command did not exit normally. The nxsim program test (`run_nxsim`) and the play-in-memory fixture do the same with their own struct names. None of them checks whether popen returned null before reading. The scenario helpers already have `run_program` in the child-process unit, so a shell runner fits there. I'll declare `shell_result` and `run_shell` in its header and implement them next to `run_program`. That unit now needs `<cstdio>`. `run_shell` returns -1 with a short message when popen fails.

In each test I keep the local names as aliases: `result`, `command_result`, `played`. The thin wrappers `shell` and `run_nxsim` stay, so the test bodies don't change. The callers drop their own " 2>&1", because `run_shell` adds it. They also drop the `sys/wait.h` and `unistd.h` includes and the `cstdio` ones they no longer need. I'm not folding this into `run_program`, because that one takes an argv and a stderr file, not a shell line. A check worth having is that stderr text shows up in `out` and that a non-zero exit code passes through unchanged.